While an update is in progress, a copy of the program that the user opens can hold the "already open" claim as it checks for the updater and then quits. The copy the updater starts next may then wrongly report "already open", so nothing ends up running. After an update, the program should reliably open.

Right now `main` takes the `InstanciaUnica` claim first and only then checks the updater lock. That check waits a moment and, if the updater still holds it, shows the "o programa será aberto em seguida" message and returns. During that window the exiting copy holds the single-instance claim. If the updater releases and starts the new program at that moment, the new program fails `tryAcquire`, shows "Este programa já está aberto", notifies a copy that is about to quit, and exits. I will move the single-instance acquisition after the updater block. A copy that is going to bail out for the update then never holds the claim, and only a copy that is really going to run takes it. Keeping the old order and releasing the claim explicitly before returning would still leave the same window.

On the updater side, `tryLock(0)` gives up at once. I am changing it to wait up to 5000 ms and to report "already in progress" only when the error is `LockFailedError`. Then a lock still held briefly by whatever launched the updater, probably the program, does not abort the update, and other lock errors no longer stop it. A test should open the program while the updater holds its lock and then let the updater start the program. That started copy must run and not report "already open".